The existing block tests exercise the scanner's block path mostly with whole blocks. Nothing checks that feeding a text through push64 in blocks of arbitrary length, from 1 up to 64 units, gives exactly the same feature counts as pushing it one unit at a time. This is the case where state carried across block boundaries matters most: open runs, digit phases and words. The digit-group counting and the AVX2 pair lookup are being reworked, so I want a test that pins block-boundary behaviour down against the one-unit-at-a-time scanner before and after that work.

Right now scan64 counts digit groups by walking each run in m.digit. It carries digit_phase_ over when a run is still open from the previous block (s == 0 and prev_ == kDigit), and it stops at bit 63. I am replacing that walk with a mask of group-first digits built from digit_starts, plus a special case for a run that was open before the block. In the other file, the AVX2 block kernel's row-byte selection changes from compare-based blends to blends on bits 3 and 4 shifted up. Both rewrites can go wrong only at edges: a run that crosses a block boundary, a run that ends exactly at bit 63, a phase of 1 or 2 carried in, a short final block. The current tests do not aim at these.

So the test should compare against the scalar push path as the oracle. It builds texts of at least 400 units and splits them into blocks whose lengths come from a deterministic xorshift generator. Every length from 1 to 64 is reachable, so boundaries land at every offset in a run. Even rounds draw only from '1', '2', '3' with runs of up to 9 repeats and occasional spaces, so long digit runs get cut at arbitrary phases. Odd rounds mix in letters, whitespace, punctuation and non-ASCII code points up to 0x1F600, which cover words, pairs and high units.

The narrow byte array has to mirror what push64 expects: the ASCII value if the unit is below 0x80, otherwise 0x80. It is zero-filled past n, because the AVX2 kernel loads all 64 bytes. A fixed seed keeps any failure reproducible. Comparing features() as a whole catches every count at once. Two thousand rounds should be cheap enough to run in the main loop alongside the other agreement tests, and the new std::min call needs <algorithm>.